Copying one file over another currently has no common, shell-free way that follows the same rules as the rest of our file writers. Callers need a reliable "cp -f"-like replacement where the destination is never half-written, an existing file keeps its owner and mode, and failures carry distinguishable error codes.

The header already has FileRewrite, which writes a temporary file and renames it into place, and ErrAt, which records a code with the caller's file and line. Any caller that wants to copy bytes from one file to another currently has to build this from those pieces or run a shell command. I am adding a single declared CopyFile(src, dst, loc) on top of FileRewrite. It finds dst the way every writer does: a link of our own is followed, and anything that is not a regular file is refused. The rename is the only step that touches dst. An existing dst keeps its owner and mode. A new dst takes src's permission bits under the umask.

The return is 0 or -1, and the code is recorded at loc, matching how LockedLookup and the set helpers report errors. 0x0900 covers an src that is not a regular file or does not open, and also a refused dst. 0x0A00 means src could not be read. Other failures pass the rewrite's own codes through. Tests should pin down several things. A failed read must leave dst byte-identical. Mode and owner must be kept on overwrite. A new file must get src's mode masked by the umask. A directory src must give 0x0900, and so must a non-regular dst.